Packing audio chunks into the interleaved tile that the vector loops read is slower than it needs to be. For every row of every segment, the loop recomputes the source row and checks whether it falls before the chunk's start. This copying now sits beside faster true-peak filtering, so it is a noticeable cost per chunk. It should be cheaper, and the tile contents must stay exactly the same, including the zero rows before the start.

Right now, for each segment s, the loop over rows r from begin to end computes row = s * segmentFrames + r. A negative row gets zero-filled. Otherwise it copies channels floats from chunk.samples into the tile, stepping by l.lanes each time. Stereo has a two-element special case, and everything else goes through std::copy. The sign test and index arithmetic run on every row, and the body branches on channels inside the innermost loop. The negative rows can only come at the front of a range, because row grows with r. So I can split each segment into a short zero-fill prefix, which runs while r + offset < 0, and then a run of rows with no bounds check. If the prefix reaches end, the segment is done.

For the copy run, I compute the source pointer once and branch on channels outside the row loop. Stereo uses one 8-byte memcpy per frame, so the compiler can emit a single 64-bit move; that needs <cstring>. Mono becomes a plain strided store. Other counts keep std::copy per row. Both the source step (channels) and the tile step (l.lanes) stay as before. A test should compare the tile against a straightforward reference for mono, stereo and a wider channel count. It should include begin negative enough that the whole range is zero, a partial zero prefix, and segments other than the first.